Searching the keys, certificates and signing-request lists takes the typed text literally, so "%" and "_" cannot be used as wildcards. A search for "%" finds only labels that contain a percent sign. Users want the search text to work as a LIKE-style pattern. "%" should stand for any run of characters and "_" for any single character, and a backslash should make the next character stand for itself. A label that equals the typed text should always be found, even when the escape rule would turn the pattern into something else. Matching should ignore case for A–Z only. Texts longer than the engine's pattern limit must behave the same. Folder names must stay literal, so the folder "5%" never matches "50".

Today the list searches treat the text as a literal. Before the text goes into LIKE, every "%", "_" and backslash is escaped, with each "%" doubled. That is why the current tests put the limit at 24,999 percent signs and why "w_w" finds only "w_w" and not "www". Only A–Z fold case, so "über" does not find "Über". Anything past the 50,000-byte pattern the engine's LIKE accepts is handled separately and must give the same answer. The request is to stop hiding the wildcards from the user and let them use them.

My plan is to bind the text wrapped as "%" + text + "%" with no escaping, and to bind the raw text a second time for an equality check. The query selection tests will check this order: for the keys search, "Roots/", then "%t%", then the text; for certificates, the text and its pattern once each; for signing requests, the key value first. I am not adding a switch between literal and pattern modes. The wanted behaviour is a single rule, and the equality check covers the one place where the pattern reading would lose a label the user typed exactly.

That equality check matters most around backslashes. "C:\keys" as a pattern turns "\k" into "k", so it finds "C:keys". Without the equality arm it would not find "C:\keys" itself. A trailing backslash is the sharpest case. In "end\", the backslash escapes the closing "%" that I add, so the pattern only matches labels ending in "end%": "the end%" matches but "the end%s" does not. The label "end\" is found only through the equality arm, and "the end\" is not found at all. I want tests that pin down exactly that set.

Length needs care. Without doubling, 49,998 "%" plus the two wrapping ones fill the pattern exactly to the limit, and 49,999 go one byte past. Both should find every label. Above the limit, whatever matcher I use has to apply the same wildcard, escape and A–Z-only case rules. The cases I need are "_" after 50,000 x's matching one extra character in either case, a trailing backslash on a long text, and "ü" not matching "Ü" in a long text. That fallback path probably needs a careful look, because until now it only handled literals.

Folder names are a separate matter. The folder is bound as its own value and compared for equality, and it must never be turned into a pattern. A search for "%" inside folder "5%" must return only "a1". A search for "_" inside "b_" must return only "b1". With no folder, the same search returns every key.

On the test side, I am renaming the parameterised suite from LiteralSearchTest to SearchTextTest with a SearchCase struct, and rewriting each case's expected indices under the new rule. Some cases get extra labels, such as "ww" for the underscore case and "Site" for the percent case, so the tests show that a wildcard does not match everything. In the certificate test, "a_b" now finds "a_b.example" and "axb.example" but not "ab.example", while "a\_b" finds only "a_b.example". For signing requests, "%" finds all three, "50\%" finds only r1, and "x_y" finds r2 and r3. I am also adding the folder test, and the query selection cases now check the exact bound values.